Saving and loading small records, such as the settings file, misbehaves when the file is not an ordinary one. If settings.json is a FIFO, loading hangs waiting for a writer. If it links to /dev/zero, loading reads forever, and nothing caps how much a record read takes in. Saving a settings file that is a symbolic link, for example one kept in a dotfiles folder, replaces the link with a plain file. A writer that dies mid-save leaves its temporary file behind for good. Loads should never block and should be bounded in size. Saves should go through links. Abandoned temporaries should be cleanable without touching a live writer's file.

Today `write_file_atomic` takes `path` as given. It creates an O_EXCL temporary named ".name.<16 hex>.tmp" beside it, copies the old file's mode, writes, fsyncs, closes, renames over `path`, and syncs the folder. `read_file` opens with plain O_RDONLY, rejects only directories, reserves the stated size, and appends 64 KiB chunks until read returns zero. There is no bound on size and no check of file type beyond EISDIR.

Those details explain each complaint. `open` on a FIFO without O_NONBLOCK waits for a writer. A device like /dev/zero passes the directory check and never returns zero from read. The rename lands on the link's own name, so the link is replaced by a regular file and its target keeps the old contents. A crash between the O_EXCL open and the rename leaves a temporary that nothing ever deletes.

For links, I resolve the chain myself with lstat and readlink instead of using a canonicalising call, because a link may point at a target that does not exist yet, and that target is the file to create. A relative link resolves against the folder of the link that holds it. I cap the chain at 40 hops and fail with ELOOP beyond that. If readlink fills the whole buffer, I report ENAMETOOLONG rather than use a truncated name. The temporary and the folder sync then follow the resolved target's folder, so the rename happens beside the real file.

For reads, every open gets O_NONBLOCK. Anything that is neither a regular file nor a directory fails with "not a regular file". A shared reader takes a byte limit: unlimited for `read_file`, which keeps its behaviour for large regular files, and the 16 MiB record limit for a new record read. A stated size over the limit fails at once, and growth during the read is checked too. I read straight into the string, sized to the stated size plus one so that a single read usually shows the end, and I stop on a short read once the stated size is in. This changes what `read_file` costs and rejects. The list_meetings benchmark uses it as the "plain read" reference, so that benchmark needs its own open/fstat/read helper. The cat benchmark mostly measures starting a shell, and it goes. I also add a folder handle that reads records relative to an open directory and lists its entries, plus an in-place file handle with positional read and write, for callers that need them.

For the sweep, the writer takes an exclusive flock on its temporary. It must now rename before closing so the lock spans the rename, and a failed close after the rename no longer unlinks anything. The sweep lists names that exactly match the temporary pattern for a given target. It opens each with O_NOFOLLOW and requires a regular file. It tries a non-blocking lock, so a live writer's file is skipped. Before unlinking, it checks that the name still refers to the same device and inode, so a file that took the name in the meantime is left alone. Which callers run the sweep at start-up still needs a look.

Tests should pin the read cases: a FIFO, a link to /dev/zero, a directory, a missing file, a sparse file one byte over the limit, one exactly at the limit, a plain file, and a link to it. Each goes through the path-based record read, the folder read, and `read_file`, with exact error texts. Other tests should check that settings load as empty for a FIFO, /dev/zero, or a file over 16 MiB; that saving through a relative link keeps the link, updates the target, and leaves no .tmp in either folder; and that a large folder lists every entry exactly once.